While a conversion runs, the progress window can only be relied on to stop it through its "Anuluj" button. Pressing Escape in that window probably does not cancel the conversion today, and it may reach the template window behind it instead. Escape and the window's close box should each stop the conversion exactly as "Anuluj" does. That means no output file, no leftover temporary files, no report, no result window, and the normal cursor restored. The template window must also stay open. Users expect these standard ways out of a dialog to work, and to work the same.

The progress window, TPostepKonwersji, builds its "Anuluj" button BitBtn1 through PrzyciskDialogu and connects its clicked signal to reject. Nothing marks that button as the window's cancel button. The only test of interruption, AnulujInTheProgressWindowWritesNothing, starts a conversion from the template window. A timer finds the progress window and mouse-clicks the button. It then checks that the output is missing, that no ".wgs-*" files remain in the directory, that there are no messages, and that the override cursor is null. So Escape and the close box are untested. Going by the constructor, the window's key handling probably hands Escape only to a button flagged as cancel. That would leave Escape unhandled and free to reach whatever lies beneath. I still need to check that key path in the shared dialog code to confirm it.

The fix I want is small. I'll call setCancel(true) on BitBtn1, so Escape goes through the same button and the same reject path as a click. I prefer this to adding a separate key override in the progress window, because it reuses the mechanism the dialog code already offers. It also keeps one cancellation path, so the cleanup after reject is shared. The close box should already end in reject if the window behaves like an ordinary dialog, but I haven't confirmed that. The test will settle it rather than my assuming it.

For the test, I'll turn the single case into a parameterised suite over ways of interrupting. The first clicks the button. The second sends Escape to the progress window's focus widget, or to the window itself when nothing has focus. The third sends a QCloseEvent straight to the window. Each case gets a name for its test ID. The timer still records the title and button text before calling the step, so the existing checks on those stay the same.

I'll also add a check that the template window is still visible afterwards. An Escape that falls through would close it, and that is exactly the regression to pin down. The assertion message should say so. A remaining case to think about is Escape arriving while a child widget has focus. The focus-widget choice covers that, since the key has to reach the cancel button from wherever focus sits. The new test needs QCloseEvent and <functional> included.